The whole-file writer reuses whatever already sits at its temporary name next to the target. If a previous run left that file behind, or a symbolic link sits under that name, our bytes go into it or through the link to some other file. It should always write into a file that this run created itself. Separately, the file helpers now warn when their results are ignored, and this file still ignores several of them.

WriteFileWhole opens path plus ".~ptmp.pbk" with kWrite, kCreate and kTruncate. That open follows a link at that name and truncates any stale file there. It then writes, syncs and closes, sets the mode by path, and renames the file into place. Because the chmod is also by path, it acts on whatever that name resolves to at that moment. I'll open the partial file with fs::create_fresh instead. It removes anything at the name, including a link itself but never its target, and then creates the file exclusively. Truncating in place can't give that guarantee. I'll also set the mode through the descriptor with the fd-based set_permissions before writing, so the mode lands on the file we actually created. The rename stays by path.

Since the fs header now marks these calls [[nodiscard]], every ignored result in this file needs a decision. The close in Fd's destructor is for a read-only descriptor, so I discard it. The unlink on the failure path is discarded because the write's failure already sets the tool's exit code. In LogInvocation, the log is only a test aid, so a missed write or close shouldn't change what the tool does. Each of these gets an explicit void cast with a short reason beside it.

A test should check four things. First, a stale regular file at the partial name is replaced and the target gets exactly the new bytes. Second, a symbolic link at the partial name is removed and its target stays untouched. The final file should carry the requested mode. After a failure, including a failed rename, no partial file should be left behind. Other callers of the fs helpers probably need the same review.